Some editors save the schedule by truncating the file and writing it back in place, which can take a few seconds. If a pass reads the file in that gap, it finds an empty or half-written file, says the schedule is not used, and skips that minute's jobs. Today only a file that fails to parse is waited on, and only briefly. An empty, recently modified file should also be treated as a write still in progress, with enough patience to cover a slow save. An empty file should be reported once as "empty".

Right now `rereadIfMidWrite` waits and rereads only when the fault is `ScheduleFault::NotPropertyList`. It keeps going only while the file was modified within `kMidWriteNs`, now 2 seconds, and it stops after `kMidWriteRetries`, now 3, pauses of `kMidWritePause` (0.3 s). Any other fault ends the loop at once. An empty file caught right after truncation therefore counts as final. Even a half-written file gets under a second of waiting, which is too short for an editor that rewrites in place.

I am adding `ScheduleFault::Empty` to the faults that keep the loop going, and I am raising the window to 3 seconds and the retries to 10. FIFOs and roots that are not a dictionary still break out at once, because they do not become valid by waiting. I am keeping the rest of the guard as it is. A file modified long before the pass is still a broken or empty file, not a write under way, and `kMidWriteLastSecond` still keeps late-minute passes from waiting. I choose a longer window over retrying on every fault, because retrying on everything would delay passes for files that will never change.

The tests pin down several cases. The "not used" test gains an "emptied" row whose message ends in ": empty", and it must appear once. In the mid-write table, a writer that finishes after nine pauses now succeeds, and an emptied file written 2.6 s later succeeds too. A writer needing twelve pauses gives up after ten. An empty file modified long ago is not waited on. The existing late-minute and non-dictionary rows must keep their old results.